When the compiled files are written, the station file and the grid file are each appended and then synced on their own, one after the other. That means waiting on the disk twice in a row for two small files. They should be written first and then made durable in a single joint step, with one status coming back, and a failure in either file reported as a failure of the pair.

Today WriteCompiledFiles starts an Overlapped helper that runs work on a second thread, or inline if no thread can be started. That work calls WriteAndSync for the station file and then for the grid file. Each call appends and syncs before the next begins, so the grid file's sync cannot start until the station file's sync has finished. Meanwhile the plan file is written on the calling thread. The comment there notes that syncing is mostly waiting for the disk. Two back-to-back syncs are exactly the wait worth collapsing.

I will append both encodings first and then hand both files to SyncTogether as one call, keeping the early exits on a failed Append. Making WriteAndSync smarter would not help, because it only ever sees one file. Once it is gone, the thread wrapper is the only user of std::thread and std::system_error here. I will use a shared helper, Alongside, in its place and drop those includes. I still need to check that Alongside keeps the same fallback of running the work inline, and that it joins on destruction. The caller reads `small` right after the block closes, so that join matters.

The env-level test pins down the batch guarantee. If a write or sync fails on any one file, the error message starts with that file's path and a colon, nothing is renamed, and every target keeps its old contents. If a rename fails part way, only the earlier files are new. I should probably confirm that the ReplacingFile path respects the same rule.